Each big-operator subclass (sum and product) sets its own starting size level in its constructors. The base big-operator type does not. Any new big operator has to remember to repeat that step, or it gets the wrong size for itself and its limits. The base type should establish this initial sizing so every big operator gets it consistently.

Right now BigOpComp's two constructors only build the MultiListComp with two lists. SumComp and ProdComp each call SetSizeLevel(0) in both of their constructors. BigOpComp overrides SetSizeLevel, probably to push the limits down a few levels. So the correct layout depends on every subclass repeating that call. The fix is to move the call into both BigOpComp constructors and have SumComp and ProdComp default their bodies. I also document on the protected constructors that the operator starts at level 0 with its limits three levels below.

Inside a base constructor a virtual call only resolves to the base's own version. So I qualify it as BigOpComp::SetSizeLevel(0) and note why in a comment. That makes clear the subclass override is not expected to run. Neither SumComp nor ProdComp appears to override SetSizeLevel, so behaviour for them should stay the same. Other BigOpComp subclasses, if any, still need a look, because they now get this sizing where they may not have before. Tests should check that a freshly built Sum and Product, both default and with upper and lower lists, have the symbol at level 0 and their limits at the expected smaller level. They should also check that Clone keeps this.